When a run is stopped, by its observer or by the time limit, and sensitivity analysis was requested, the text report's note still says the analysis is missing because the iteration limit was reached. That misleads the reader about why the run ended. The note should give the real reason, agree with the run's closing lines, and match what the JSON report says for the same run.

Any run that does not end at an optimum takes the `write_no_optimum` path, for both the plain problem and the model run. When sensitivity was asked for, it prints "Примечание: " followed by the fixed `kNoSensitivityAtIterationLimit`. That was true enough while a stop was counted as an iteration-limit end. Now `RunEnd` gains a `stopped` value, set when the observer or time limit ends the run, so the note no longer matches the story's end lines, which tell of the stop. I pass `outcome.end` into `write_no_optimum` and pick the note text from it through a shared `no_sensitivity_text(end)`. The JSON writer's `write_sensitivity_of` needs the same text, and it now receives the outcome as well. One mapping from end to text keeps the two reports in step, which is better than each writer branching on `stopped` itself. Passing the whole outcome into `write_no_optimum` would work too, but the end is the only thing it needs.

Cycling and other non-optimal ends also reach this path. What the shared text says for them needs a look, and the iteration-limit wording should stay as it was. Tests should check three things. A time-limited or stopped run with sensitivity requested carries the stop-specific note in the text report. The JSON report carries the same note. An iteration-limit run keeps the old note.